A test that runs the game headless can pass even when the game quietly ended because a file could not be loaded. A message box or a failure exit status then goes unnoticed. Any such ending should fail the test, except in tests that mean to check it.

The app test fixture records message boxes into boxes when a test calls RecordBoxes. TearDown clears the hook, the script engine and the platform but checks nothing, so a stray "Some files are corrupt" box or a non-zero exit status passes silently. Nothing tells apart a test that expects the game to end for a file from one that hit a missing file by accident. I'll add a fixture flag, endsForAFile, which is false by default. When it is false, TearDown expects boxes and messageBoxes to be empty and GetExitStatus to be 0. ExpectToldAndEnded sets the flag itself, so it can no longer be const.

Tests that check the ending by hand must set the flag themselves. In this file that means the two Ruby tests for screen failures and damaged files, and the other suites have tests like them. I set it right after the game runs and before the first ASSERT. That way an assertion that returns early cannot leave the flag unset and bring a second, misleading failure. Tests that only ran to the end because files were missing now need those files put in place: preload pictures, a.png, load_nl.xml, and the board resources.